When the window is at one pixel a point, it cannot use the screen compositor directly. The compositor refuses any pixels not of the screen's size at its full scale. The SDL window therefore keeps a second, full-scale frame and halves it into the window with its own averaging code, SIMD included. The bench then has to rebuild the same averaging to check the window against a captured frame. The compositor should instead compose straight into pixels at a smaller whole density. That removes the extra frame, the halving pass and the duplicated checking logic.

Right now compose() works out the width and height from the screen's bounds times its scale and returns no boxes for anything else. So SDLWindow::takeSurface accepts a surface that is either exactly the screen's pixels or half of them each way. For the half case it fills frame_ at full size and later runs halve(), which averages four pixels with rounding. pixelsNotAsTheScreen in the bench repeats that averaging over a cairo capture. The downscaling sits in two places, and the comparison only holds because both use the same rounding.

I'd rather have the compositor take the density from the pixel size itself. A small function can check the screen's scale first, then each whole k below it, matching on the ceil of points times k, and return 0 when nothing fits. Taking a scale parameter was the other choice, but then every caller would have to repeat the size arithmetic. With the function, takeSurface reduces to checking that the result equals scale_, and the bench can compose from scratch with a fresh compositor into a buffer of the window's size. Two edge cases need handling. If the density changes between calls, the state kept from the last frame is stale, so I store the scale in State and mark the state invalid when it differs. Zero or negative sizes must give 0.

The layers' pictures are still drawn at the screen's scale and shrunk, so the output at one pixel a point won't match the old rounded four-pixel means bit for bit. The guarantee becomes "what composing from scratch at that density makes." The header comments need rewording to say so, along with the bench's description. A test should check that incremental composing at scale 1 matches a from-scratch compose. It should also check that other sizes yield no boxes and that switching density repaints everything.